The sources are formatted by hand, and it shows. Some short functions sit on one line and others do not. Some switch cases put the return on the label's line. Long expressions break before the operator in some places and after it in others. Many lines run well past the width used elsewhere. Every edit therefore risks whitespace churn, and reviews get noisy. I want the whole tree, including the sync code, benchmarks and tests, brought to one consistent automatic layout. Behaviour, user-visible text and translation strings must not change.

Right now this sync unit mixes styles. The helpers `tr` and `networkAdvice` are written as one-line bodies. In `statusOf`, every `case NetError::...:` carries its `return` on the same line. The failure detail in the outcome builder breaks before `+` and runs far to the right. The `entryList` loop header in `removeSuperJournals` is one long line. The `extractEntry` and `replaceEntry` calls hang their progress lambdas under a deep alignment. The `else if` chain over `ZipError::NotArchive`, `Damaged` and `NoEntry` is past the width too. Other files share the same habits, with leading `+` and `&&` in the benchmarks and the file-lock helper, and over-long `QVERIFY` lines in the zip tests.

The cause is simply that no formatter is enforced, so each author wrapped lines their own way. I'd rather run one formatter pass over the whole tree than patch individual spots by hand. A partial cleanup would leave files in two styles, and the next person to save through an editor with format-on-save would produce unrelated churn. The rules I'm following are the ones the existing code mostly leans toward: a 120-column limit, binary operators at the end of the broken line, function bodies never collapsed onto one line, and case bodies on their own lines. Doing it in one pass that touches nothing else keeps the reformat easy to review and easy to skip in blame.

The main thing to watch is that nothing semantic moves. In this file, the multi-line Chinese message in the failure detail stays two adjacent literals inside one `tr` call. The compiler joins adjacent literals, so the translation source string is identical. The `confirmDeletions` ternary only re-wraps, and its fallback lambda still returns false. Elsewhere the formatter splits a long `tr` literal between `%` and `1`. That is ugly but still concatenates to the same text, so the `%1` placeholder and the translation key survive. I should confirm the translation extraction tool sees the same strings. The `struct stat held {}, now {}` declaration in the lock helper comes out oddly wrapped. It still declares two value-initialised structs, but it deserves a look and may read better split into two declarations. The reordered includes in the upgrade benchmark need a check that neither header depends on the other being included first.

A few spacing details also change. The trailing comments in the test's `addColumn` calls get realigned, and a stray blank line near the top of the zip test goes away. None of this affects anything that compiles.

Nothing else has to change in logic. If the project has a CI step or a pre-commit hook, it would make sense to add a format check there so the tree stays this way. Deciding that is separate from the reformat itself.

For verification, the project must build without new warnings and the existing suites must pass unchanged. That includes the zip round-trip, size-limit and cancel tests, and the sync tests. Running the formatter again on the result should be a no-op, which pins down that the layout is stable. Regenerating the translation sources should produce no differences, which pins down that every `tr` string, including the split ones, is byte-for-byte what it was.